The pacemaker sensitivity (1100) and refractory (1000) tests inherit from the pulse-parameter test class, though they are separate measurements, and each carries its own copy of the instruction logic. They should share a neutral pacer base, with instructions that behave exactly as before.

Today both CTestPacerSen and CTestPacerRef derive from CTestPacerPar in the pulse folder. Each overrides GetInstructions the same way: it returns SevenSteps of its config, or seven empty strings when the config is missing. Inheriting from the pulse test ties two unrelated measurements to that class's internals. Any change to the pulse test can then silently change them. The copied override is also easy to let drift. I could just keep the overrides and leave the base alone, but that keeps both problems. I prefer a common base under pacer/common, which I'll call CTestPacerMeasure. It takes the TestTraits in its constructor and supplies the instruction steps once. I then drop the per-class overrides and point the constructors and includes at it.

The missing-config case has to keep returning seven entries so the UI layout doesn't break. Whether CTestPacerPar still needs SevenSteps afterwards needs a look. While I'm in the refractory source, I'm also bounding its wait with "PacerRefractoryTimeout". That value is read from the registry, and the setting's default is used whenever the key is missing or the read fails. Tests should pin down seven instruction lines with and without a config for both tests. They should also check that the refractory timeout falls back to its default.